The serial-port opener and the USB printer-node opener each carry their own copy of the same open-then-lock sequence: open the node read-write and non-blocking, take an exclusive non-blocking lock, and map a busy device to an error. The only difference is which error that is: access denied for COM ports, sharing violation for the printer. Keeping two copies in step is error-prone. Both paths should share one implementation, with each caller's busy error left unchanged.

Today OpenSerial opens the COM device path with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It maps EBUSY to ERROR_ACCESS_DENIED and any other errno through ErrorFromErrno, then takes flock(LOCK_EX | LOCK_NB). If the lock fails it closes the fd and reports ERROR_ACCESS_DENIED. OpenUsbNode does the same with the flags in a different order and ERROR_SHARING_VIOLATION in place of access denied. Since the busy error is the only real difference, I'll pull the sequence into OpenDeviceExclusive(path, busyError). It returns the fd or -1 and has already set the last error. I'll declare it in the shared header next to WaitHandleReady so the USB file can call it.

I keep the helper to open plus lock and leave the device-specific setup with the callers. That setup is FileObject construction, TIOCEXCL for a tty in OpenSerial, and MakeRaw for a pty standing in for the printer. Any extra setup in the helper would drag one device's behaviour into the other. The EBUSY case still matters: a tty held with TIOCEXCL by another program makes open itself fail. So the helper maps EBUSY as well as a lost lock race, and it closes the fd before returning -1 so nothing leaks. The explanatory comments stay with each caller, since the reasons differ. Tests should pin down the following. A second open of a COM port still fails with ERROR_ACCESS_DENIED. A second open of a USB node still fails with ERROR_SHARING_VIOLATION. A nonexistent path still reports the errno-mapped error rather than the busy one.